Integer root finding gives up too easily on polynomials with repeated factors. When every small prime tried leaves a multiple root, the finder falls back on a square-free decomposition over Z. That decomposition is costly, and it refuses outright above a fixed degree, throwing an overflow error. A polynomial like ((x²−2)(x²−3)(x²−6))²(x−5)²(x+7) has a multiple root modulo every prime, and such inputs should still return their integer roots (here 5 and −7). The overflow error should be reserved for cases that truly cannot be settled in reasonable time. Results, ordering and behaviour on ordinary inputs must stay the same.

Today RootsDividing strips the factors of x and takes a bound: the Cauchy bound, tightened by Fujiwara up to kFujiwaraDegree and capped by the gcd of f(0) and the constant. It then calls Lifted. Lifted looks for a prime that keeps every root simple and Hensel-lifts from it. If kBadPrimes primes in a row leave a multiple root before any good one turns up, it returns nullopt, and RootsDividing computes SquareFreePart through PrimitiveGcd. That path throws kOverflow above kMaxSquareFreeDegree, and it also throws when the square-free part still finds no usable prime. PseudoRemainder multiplies the whole remainder by lc(b) at every step and only removes the content afterwards, so coefficients grow quickly. The whole fallback is a heavy tool for what is usually a repeated linear factor.

I want to avoid the gcd over Z altogether. A repeated integer root of f is also a root of f′. So I find the roots of f′ recursively, under the same bound and divisibility filter. Each one that is still a root of f I divide out with a Ruffini step, DivideByRoot, as many times as it divides. Any root of f′ must divide the lowest nonzero coefficient of f′, so I strip the factors of x and take the gcd there, which keeps the filter valid at each level. The recursion goes one degree lower each time, so it ends.

What remains has only simple integer roots, but it can still carry a repeated factor with no integer root. That is exactly the test polynomial, where every prime sees a multiple root. For that case I try one prime again. If that also fails, I fall back to lifting each root that is simple modulo q, prime by prime. An integer root r with f′(r) ≠ 0 is a multiple root modulo q only when q divides f′(r), and |f′(r)| is at most the sum of i|a_i|·bound^(i−1). Once the product of the primes used exceeds that, every such root has been lifted from some prime. Roots found from several primes need deduplicating. Before starting, I estimate the bits needed and the work, roughly q·(degree+1) per prime, against a cap. If either is out of reach, I throw kOverflow up front rather than grinding. The same lift-and-filter logic serves both paths, so I pull it into one Candidate helper. I also raise kBadPrimes, since a false "repeated root" verdict now costs a derivative recursion.

Sorting by magnitude with −r before +r moves up into RootsDividing. The inner Roots returns each root once, in no fixed order. While here, CauchyBound divides by the signed leading coefficient and rounds toward −∞. For a negative leading coefficient that gives the ceiling rather than the floor, so I divide by its absolute value instead.

Elsewhere, the header loses kMaxSquareFreeDegree and Lifted and gains the filter struct and the new private methods. The polynomial helpers lose PrimitivePart, PrimitiveGcd, ExactQuotient and SquareFreePart and gain DivideByRoot. kMaxSquareFreeDegree was public, so I need to check whether anything else refers to it. Roots requires a trimmed input and I feed it Derivative's result, so I must confirm Derivative trims, and document that it does.

For tests, the polynomial above should return {5, −7} by magnitude. The randomized comparison against brute-force divisor trial should sometimes square its random extra factor, so repeated factors without integer roots are exercised, and it should run more rounds.